The fuzz replay tool reads each corpus file with its own private open/read loop, separate from the project's shared system helpers. When a file can't be read, it prints only "replay: cannot read <path>" and gives no reason. I'd like replay to load inputs through the project's common file-reading path, and to report why a read failed so broken corpus entries are quick to diagnose.

Right now main walks the collected paths, sets current, and calls a local read_file that opens with O_RDONLY | O_CLOEXEC, appends 64 KiB chunks into a std::string, closes, and returns whether the last read hit end of file. Any failure collapses into a bool, so the message "replay: cannot read <path>" never says whether it was a missing file, a permissions problem or a read error mid-stream. This also duplicates logic the project's sys layer probably already has. I plan to call sorvane::sys::read_whole_file, which, going by how I'll use it, returns an expected-like value whose error() can be concatenated with std::string. Then I drop read_file entirely, along with the now-unused <fcntl.h> include, and add "sys/sys.hpp". I'm keeping <unistd.h> because alarm is still used.

The behaviour should stay the same: the tool still exits with 2 on failure, and it still hands the bytes to LLVMFuzzerTestOneInput through a const reference bound to *input, so nothing is copied. I should check that read_whole_file handles empty files as success and reads to completion rather than stopping after one chunk. A test should cover an unreadable path: exit code 2, with the error text appended after the path. It should also check that an empty file and a file larger than one buffer still replay correctly.